The spread editor's table of language messages, kEditorMessages, is a row of bare numbers. Nobody can tell which text each slot means or check it against EditorText without looking the numbers up. The table should name each message, so the order and meaning are clear and mistakes are easy to catch.

Today kEditorMessages is a constexpr array of ints, one per EditorText entry, written as bare numbers in EditorText's order. The Msg enum in the i18n header already names a few of these messages. I am adding the editor's ones there too: NewSpread through PositionExplanation, NoPositions, PositionsWithoutText, SignificatorText, PositionExplanationCaption, and SpreadName through SignificatorBox. Their values stay what the table used before. So the fix here is to include "i18n/Msg.h" and list Msg names in the same order, one per line. Msg is a plain enum in a namespace, so its values convert to int implicitly. A scoped enum or a separate constants block would need casts or would keep the numbers spread around. The spread-selection code is moving off its private k-constants onto Msg the same way.

The numbers must come out identical. That includes Save = 5, Cancel = 1 and SpreadUnreadable = 109, whose entries sit outside the part of Msg I'm editing, so I need to check they hold exactly those values. The array's size is fixed by EditorText::Count, so a missing entry would be zero-filled without a compile error. A static_assert or a test comparing each slot to the old number would pin down the order.